Opening a separate sound track for a film freezes the window, because the file is read and checked on the UI thread. Checking should happen in the background. While it does, the film should play silently, as it will once the track takes over, and its volume setting should stay as it is.

Right now CPlayerDlg::OpenExternalAudio calls LoadExternalAudio. That builds a probe graph, renders the file and adds the track, all on the UI thread. The window will check the file off-thread and afterwards call the add step. In the meantime the film's own sound would keep playing, so the graph needs a way to hold it silent. Lowering the volume would change the user's setting, so instead I add a filmSoundHeld_ flag to the GStreamer graph next to filmSelection_. I expose it through IExternalAudio as HoldFilmSound, and ApplyVolume folds it into "mute" but never into "volume".

The hold applies only while externalRenderer_ is absent. Once the track is attached, the normal routing takes over. HoldFilmSound takes mutex_ like the other setters. A test should check three things: holding mutes the film without changing the stored gain; releasing restores the previous mute state, including silence at kVolumeSilent; and the hold does nothing once an external track plays. Cancelling the open or closing the film must release the hold.